The find-and-replace tests have gaps at the edges of the search. They don't check a partial match just before a real one, a match that ends the text, or a find text longer than the text itself. A regression in any of these would pass unnoticed, so each should be pinned by a test.

The data-driven replace test already covers the empty find text, accented letters that differ only in case, and markup taken literally. It misses the boundary cases where a hand-written scanner usually slips. The first is a near miss: a leading character matches and then the match fails, and the scan must restart one character on instead of jumping past what it has already looked at. The second is a match flush with the end of the text, where an off-by-one in the loop bound would skip it. The third is a find text longer than the whole text, where the scan must stop cleanly and leave the text unchanged.

I am adding rows to the existing data function rather than writing new test functions, because each case is one input and one expected output. The three rows are: "ab" in "aab" should give "aX", "end" in "the end" should give "the X", and "abcdef" in "abc" should stay "abc". The implementation probably already handles all three, so no change to the replace code itself should be needed.